A report screen is laid out only once, for the window it opens in. If the user then makes the main window smaller, the screen keeps its larger layout. Controls run off the edge and a horizontal scroll bar appears. The screen should follow its window instead. When the window is made smaller, every control should stay in view, laid out just as a screen opened in that size would be. When the window is made larger again, the screen should return to how it opened. Anything the program has put into the controls must survive either change.

Today the form view works out its font size when it is built. It calls fitting_points on the room its window offers and builds the controls at that size. After that the size is fixed. On resizeEvent the view only runs on_size_list_view. So a screen opened at 1280 × 800 and then squeezed to 1024 × 768 keeps the base units it had, and its controls can spill past the edge. The fix is for the view to keep its template and the chosen points. On each resize it works the points out again, and when they change it lays the existing controls out anew. It must not rebuild them, because rebuilding would lose text, check states and the controls a screen has hidden or deleted.

For that, the builder needs a way to place an existing control again. I plan to tag each built control with its index in the template and move the geometry code into a shared place_control. That code covers the combo height clamp, the date picker's text fit and the wrap on tall labels. Finding controls by index rather than by id lets controls without an id take part as well. A control a screen has deleted simply yields nothing. fit_picker_text has to restore the full drop-down before it shrinks again, so that growing back does not leave a picker stuck narrow. A view that is its own window should keep its size, because the existing tests build views that way.

There are two edge cases. Resizes that do not change the points must do nothing. And the layout must depend only on the window size, so that going small and then large again gives back exactly what opened.

The unit test in the form view's test file checks that resizing a plain window moves the base units from 10 to 9 and back again. It also checks that the layout matches a fresh view, and that text, checks and hidden controls survive the resize. In the report screens' tests I'll add a sweep over every module that has a view. Each screen opens at 1024 × 768 and again at 1280 × 800, and then its window is resized. Each control's place and font size must match the screen opened at that size, and no control may be hidden. The horizontal scroll bar must stay off when the window is made small. A screenshot is saved so the result can be checked by eye.